The pipeline benchmark measures chains and exports, but it cannot show what one filter costs when it is used the way the page uses it. When a single filter feels slow, there is no number to check it against. I want a benchmark case for every registered filter, run alone in a session at 8 workers. Each case should report the fit render and its preview JPEG encode as separate times, and should also time the full-size export at quality 90. New filters should be covered without anyone having to add them by hand.

Today the pipeline benchmark file registers chain-level cases such as pipeline/vs_peer and the export case. BM_Export reports peak memory against the source size. None of these cases isolates one filter. The settings under which each filter does visible work, working_params, live in another benchmark file, where they are used to build variants. For a filter with defaults that change nothing, such as basic, the benchmark would measure a no-op unless I use those same params. So I move working_params into the shared bench header as an inline function returning a ParamMap. That lets both files use it, and the other file loses its local copy.

I add one benchmark function, BM_FilterSession, that takes the filter id as a bound std::string argument. I register it once per FilterRegistry::all() entry and once per fit value, so new filters are picked up automatically. For the fit case it calls render_base(true, true) and then encode_rgb_jpeg at FIT_QUALITY, timing the two separately into render_ms and jpeg_ms. For the export case it calls export_jpeg with quality 90 and only reports render_ms. I use UseRealTime, because the work runs on the workers and CPU time on the main thread would mean little. Workers(state, 1) reads the worker count from the second arg, and I pin that to 8.

Setting up a session means decoding the source, which is expensive. Doing it per benchmark run would be wasteful, so I cache sessions in a static map keyed by id. The fit=1 run comes first and the fit=0 run second for each filter. The export is therefore the last use of a session, and I erase it from the map there so its memory is released before the next filter's session is built. Otherwise every filter's session would stay alive at once. This relies on the registration order, which I keep as {1, 0}. If ready_session fails, I skip with an error instead of aborting the whole run. A failed render or export inside the loop still aborts, as elsewhere in this file.

Full-size exports are slow. Letting Google Benchmark pick the iteration count would make the run take far too long, so I fix the export case at 2 iterations. The fit case is cheap enough to auto-tune. The header comment at the top of the file gains a line describing the new filter group, and `<map>` is needed.

There is nothing to unit-test here beyond making sure the run works. Every registered filter should set up a session, and both fit values should produce the counters without skipping. The sessions map should be empty after the last export. The histogram test added elsewhere is independent of this.